Image clips whose bytes already sit in a flavour file are still held in memory. This happens both right after capture and after the store is loaded again. Screenshots can be large, so the duplicated memory is wasteful. The bytes should be read from the file only when needed, while items still compare and round-trip as before.

Today clip.imageData is a plain optional byte array. A freshly captured image, or one loaded from the store, keeps the whole image in memory even when a tiff, png, jpeg or heic flavour file already holds those same bytes. The store already skips writing imageData into the items file when a flavour file holds it, but the in-memory copy remains. I am replacing the byte array with an ImageBytes value that either holds the bytes inline or points at the flavour file, and that can read them on demand. This is better than remembering a path-to-value cache the way the old backing helpers did. At capture, the watcher ties the image to its backing flavour file. toJson writes imageData only when the value holds inline bytes. Callers that used the bytes directly, such as the chat request builder and the clip label, now go through read() or size(). Reading may block, so the chat request does it off the main thread.

The existing test in membersAFlavourFileHoldsAreWrittenOnce should also check this. It should verify that the stored item is file-backed exactly when an image exists and is not inline, both in the live store and in a freshly loaded ClipboardStore. It should also check that ImageBytes equality still treats the file-backed value as equal to the original clip's imageData, so loaded and live stores still compare equal.